The ControlCore test where a job is prepared in ReadyA, printed in ReadyB and the state returns to ReadyA no longer fits the simulator. A print run now cuts the sheet, ejects it and parks the paper, which takes far longer than the test's budgets allow. The test should wait long enough for this and should fail plainly if the job never finishes.

Right now the test runs the machine until jobtest::ActiveJobs() reaches 0, with a 2000 ms budget. It never checks whether that happened, and then it calls RunUntilState(&g_EventMngReadyA) with the default timeout. The simulated mechanism probably now models cutting the sheet, carrying the piece out on an outward eject and parking the paper. That is real travel time, so 2000 ms likely runs out while the job is still active. The test then goes on to ask for ReadyA, and the failure message points at the wrong cause.

I'll raise the RunUntil budget to 60000 ms. Right after it I'll add ASSERT_EQ(ActiveJobs(), 0u), so a job that never finishes is reported as that. I'll also give RunUntilState an explicit 30000 ms for the return to ReadyA. A comment will note that the sheet is cut and ejected. The remaining checks stay as they are: ReadyB visited, no ready jobs, g_ulJobPrepared at 0.